The message-box call in showNotice is not laid out the way the project's formatter wants, so a formatting check or a rerun of the formatter would flag or rewrite it. It should match the formatter's output so the code stays consistent, with no change in behaviour.

Today showNotice creates its info box by breaking the statement right before the `=` and aligning every argument under `createMessageBox(`. The call passes the parent window, `MessageBoxType_INFOBOX`, `BUTTONS_OK`, the title from `kNoticeTitle` and the text. The formatter prefers keeping `Reference<awt::XMessageBox> box = boxes->createMessageBox(` on one line and putting the arguments on indented continuation lines. Several neighbouring files need the same kind of rewrapping in this pass, so it makes sense to let the formatter's layout win everywhere rather than tune its settings to fit this one hand-wrapped call.

I keep this a pure layout change. The arguments, their order, the early return when `parent` or `boxes` is missing, and the `box.is()` guard before `execute()` all stay exactly as they are. No behaviour changes, so there is no runtime edge case to cover. The real check is probably the project's formatting check, which should come out clean for this file afterwards.